The test fixture's helper that presses and releases a mouse button is named plain `click`. That reads ambiguously next to `mouse_to`, `click_menu_entry` and the menu-walk helpers, and is easy to confuse with other "click" notions. Give it a name that says it is a mouse action, and keep every test behaving the same.

In the `GameTest` fixture, `click(x, y, button)` sends a Down event and then an Up event to `Form1.on_mouse` at one point. `click_menu_entry` calls it at the centre of the matching visible entry, worked out from `to_x`/`to_y` plus half of `menu_scaled` width and height. The name sits beside `mouse_to`, which sends the Move event, so I'm renaming it `mouse_click` to match. Its body and the default button stay the same, and the rename changes no behaviour.

The header declaration has to change along with the definition. So does every caller in the menu-walk tests: `right_click_at`, the man click, the title double-click, the name-box OK button, and the right-click exits in `walk` and in the individual TESTs. I'm renaming instead of keeping a forwarding alias, because a lingering `click` would keep the ambiguity alive. The compiler will flag any caller I miss. No new test is needed; the existing suite should pass unchanged.